When a file written in place cannot have its old content copied into the state folder first, the failure reaches callers as a generic "other" error whose text is one pre-built sentence. Callers cannot tell that case apart, cannot see which folder was meant, and cannot see what was wrong with it. That makes it hard to show the user a clear, structured explanation or to test for the specific reason. Callers need to get this case as a distinct cause that carries its details.

Today CannotKeep in the backup code sets the cause to FileCause::Other and puts the whole explanation into systemText. That explanation joins "cannot keep a copy of the old content", an optional " in FOLDER", and the reason. The reason is either DescribeStateFolderProblem, a described write outcome, or "it cannot be locked". The dialog code can therefore only print that string in brackets as if the system had said it. The test can only match substrings.

I'll add a BackupNotKept cause to FileCause. FileOutcome gets three fields: the folder path, the StateFolderProblem, and the underlying FileCause. systemText keeps only the system's own words. A lock failure is told apart by having no folder problem and a backupCause of None, which avoids adding another enum. DescribeFileOutcome rebuilds the old sentence from these fields. CauseText needs a text for the new cause. CauseSentence must stop putting systemText in brackets for this cause, because those words belong with the folder details. The dialog should give the folder its own line, with the reason under it, covering each folder problem. Any other switch over FileCause probably needs a case for BackupNotKept too. The test should check for BackupNotKept, the exact folder problem (OtherUsersFolder, NoStateHome), and that the described text still holds the reason.